The interpreter keeps an evaluation-stack buffer and a frame buffer for every nesting depth and never gives them back, so they grow unseen by the memory manager and a run cannot fail cleanly when memory is short. Each run or call should take its stack from the memory manager for just that run, and report when there is none. There are also two counted-gate tests that disagree; the drawing, editor and target text should share one definition.

Today runProcedure and runLean grow a per-depth std::vector in DepthRegions (stackMem, with frameMem beside it), clear only the frame part, and rebind the stack region to that vector. The vectors live as long as the Vm, and the region still points into them after the run. outermostStack() relies on the outermost depth's vector staying in place, which is also what the direct forms use as scratch.

I want the stack to be a memory-manager work block (mm_PushWork / mm_PopWork) held by a small RAII guard for exactly one run or call. The block comes back zero-filled, so the memset goes away. If the push fails the host is null: the region gets size 0, the run fails with a message saying there is no memory for the evaluation stack, and the pop still happens because every push is matched by a pop. After the run I rebind the region to null so it reaches nothing that was given back. Because the depth vectors go, the direct forms need their own scratch, directStack_, and the lean path needs leanStack_, which bindRegions sets.

Separately, this header declares a vm-side gt_IsCountedGate that differs from the model one. I drop it here and let the model version take the vm semantics, with a separate ordinal test for the hit tests. The editor's insert ordering then needs its own exclusion of Inputs and attached kinds. Tests should cover each gate kind for both tests, the nullptr cases, and a failed push.